When a message contains Ä, Ö, Ü or ß, the window offers to write them as AE, OE, UE and SS. Each spelled-out letter adds a character, so a message near the length limit grows past it and its end is silently cut off. Pressing Enter accepts the offer even then. The question should state how long the text would become and how many characters would be lost. In that case Enter should answer "No", so a message is never cut by accident.

Today the window's question comes from `germanLettersQuestion`. It only takes the characters, appends a fixed sentence to `notice`, and knows nothing about length. So it cannot warn about truncation, and the caller cannot tell whether "Ja" should be the default. I am replacing it with `germanLettersOffer`, which takes how many characters would be lost and the limit. It returns the question text together with a `defaultYes` flag. The caller works out `lost` from its own limit and the spelled-out text, and the dialog's default button follows the flag. Passing only the numbers keeps this class free of any knowledge of the window's limits. With `lost == 0` the text is the old question and the default stays yes. Otherwise the question gives the total length `limit + lost` and the limit, and a singular wording when exactly one character goes. Its default answer is no.

The callers of the old function still need to move to the new one and honor `defaultYes`. A test should check the unchanged wording and yes-default at zero loss. It should also check the singular and plural phrasing, the numbers for length and maximum, and the no-default. Separately, I am adding `isControl` so that `readable` and `name` share one control-character test. The five Windows-1252 gaps lie inside 0x80–0x9F, so `readable` behaves as before.